Editors and language servers that call the C interface have only whole-script calls. db2parse_parse and db2parse_lex take the full text each time, so every keystroke in a large script means parsing every statement again. The C++ side can already re-parse only the statements an edit can affect, but C callers cannot reach that. What is wanted is a way, from C, to keep a script that changes edit by edit and get, after each edit, exactly the result a fresh parse of the current text would give, at the cost of only the changed part. The interface's minor version should mark that this is available.

Right now the public header offers one-shot calls. db2parse_parse and db2parse_lex take text, a length and options, and return a db2parse_result that db2parse_free_result frees. Nothing is kept between calls, and the header says so. The implementation's finish() fills a result straight from a ResultHub: it reads hub.statements(), hub.errors and, when hub.wantTokens is set, moves hub.tokens. That ties result building to a single whole-script parse.

The engine can already do better. db2::IncrementalScript re-parses from the statement an edit touches until the following statements end as they did before, and the language-server side uses it for diagnostics. For C users I want an opaque db2parse_document handle with new, edit, result, text, length and free calls. I am not adding a flag to db2parse_parse, because an editor needs state that lasts across edits and a handle is the natural C form for that. The result call returns a fresh db2parse_result that the caller frees with db2parse_free_result and that does not point into the document. Existing callers then keep one way of consuming results, and a result outlives the document that produced it. The contract is plain: the result equals db2parse_parse on the current text with the same options.

To build results this way, finish() has to take statements, errors and an optional token vector as arguments rather than the hub. run() passes hub.statements(), hub.errors and either &hub.tokens or nullptr. The document side can then stitch its kept segments into the same vectors. Each segment stores its statements, errors and tokens with offsets relative to the segment's start and lines relative to its first line, so segments an edit leaves alone only shift. The existing stable_sort on token offsets still applies.

Several edge cases need defining. An offset or removed length past the end of the text is clamped to the end. inserted may be NULL when inserted_length is 0. Options the library refuses are still accepted by new, and each result reports them as its failure, which matches what db2parse_parse would return. With DB2PARSE_WITH_EVENTS the events stream covers the whole script, so the document keeps only the text and each result is a full parse. Memory exhaustion during an edit returns -1 and leaves later results as failures, and a NULL document also returns -1. new returns NULL only when memory runs out. A document is single-threaded, but separate documents can run on separate threads. I bump DB2PARSE_VERSION_MINOR to 1 and add a header example.

The test should compare a full description of a result against db2parse_parse on the same text with the same options: failure, dialect, every statement's offsets, lines, kind, ids and error count, every error, every token and the events. It should show the first line where the two differ. The cases should be edits that cross statement ends: deleting and restoring a terminator, opening a comment in one statement and closing it in a later statement, inserting newlines at the start, and scripts with processor control bytes. Each edit applies to the text the previous one left, and the document's text and length are checked too. A randomized run of edits would help cover the rest.